A walk over a bin's members reads the same columns block after block. Today each block of popcnt::kSliceLanes members is stored whole before the next, so successive reads of one column jump a full block apart in memory, and the hardware prefetcher cannot follow them. The full blocks of a bin should be laid out so that one column across all of them is contiguous, while a final partial block stays after them. The index tests must keep checking the bit layout, padding and multi-block bins under the new arrangement.

Right now `slicedBit` and the padding check in the PackedIndex test find bit `bit` of a lane at `bit * blockWidth(k) + lane / 64` from `index.block(b, k)`. That holds only while every block is a self-contained run with columns `width(k)` words apart. In the new layout the full blocks interleave. Column j of all full blocks is one run of `full() * kSliceWords` words, and block k's part begins at offset `k * kSliceWords`. So from one column of a full block to the next the step is `full() * kSliceWords`, not the width. Only the trailing partial block keeps columns `width` words apart. `SlicedRows::stride(k)` captures exactly this, exposed as `PackedBin::blockStride(k)`. The test must index through it in both places.

The "multi" counter also needs rethinking. It currently counts bins with more than one block. What is worth pinning now is a bin that has at least two full blocks side by side and also a non-full last block after them. That exercises both interleaving and the tail offset at `full() * blockWords()`. A bin with one full block and a partial tail would make the stride equal `kSliceWords`, which is the same as the width, and would not tell a wrong layout from a right one.

The padding loop over lanes from `blockLanes(k)` up to `blockWidth(k) * 64` still uses width for its bound, which is right: it is lane count, not stride. Through `blockStride` it reads the tail's own columns. Round-tripping members via the index's unslice path stays as the test already asserts. The 128-byte alignment check on `b.slices` is unchanged.